The INI file class can read, write and delete single values, and it can check whether a section exists. It has no way to list what a file contains. Strict readers need that list so they can reject sections or keys they do not recognise. The file can currently only be queried by known names.

TIniFile keeps its contents in m_sections. Each Section has a name, a hasHeader flag and raw lines. Existing calls such as WriteString, DeleteKey and SectionExists go through find() and keyOf(), which look up one named entry. I want two read-only enumerations. Sections() returns the names in file order and includes only sections that have a header, so the headerless leading block is not reported as a section. Keys(section) walks that section's lines in order and keeps every line where keyOf gives a non-empty key. That skips comments and blank lines, and repeated keys stay repeated so a reader can reject duplicates.

I am reusing keyOf rather than parsing the lines again so that enumeration and lookup agree on what a key is. An unknown section gives an empty list. The header needs the declarations. Tests should check header-only ordering, that comments are skipped, that duplicate keys are kept, and that a missing section returns nothing.